An exit request that arrives at the wrong moment is handled badly. If it comes before the settings are read, the built-in defaults get saved over the user's settings. If it is still waiting in the queue, windows, menus, pop-ups and update-check results can still open. The program should save nothing before its settings are loaded and show nothing new once an exit is on its way.

Right now ProgramEnding asks MainForm->EndingNow(), and if there is no form it falls back to Application.Terminated(). ShowModal and TPopupMenu::Popup check only Terminated(), so an exit request still sitting in the queue doesn't stop a new window or menu. EndingNow calls TakeWaitingExitRequest, which would carry out a save. During construction, before LoadOptions has run, that save would write the defaults over the user's file.

I'll add a SettingsPending flag. ConstructProgram sets it, and it stays set until the settings are read. While it is set, EndingNow only looks for a waiting exit request and doesn't carry it out. A new ExitRequestWaiting helper does that look. InstallEndingQuery hands MainFormEnding, which asks EndingNow, to Application.EndingQuery, so windows, menus, ShowPopUp and the skin list can all ask Application.Ending() instead of each poking at the form. I'll also add an UpdateCheckRunning flag to track a running check, either while it waits for its server or while its result is open.

Tests should pin down three things. An exit posted before LoadOptions saves nothing. A queued exit stops ShowModal, Popup and the update result from appearing. A skin choice handed back after the exit has begun is dropped.